ScriptManager declares LoadObjectClass twice, once with and once without the reportFailure flag. The two-argument version exists only to pass true to the three-argument one. I want a single declaration, with reporting on by default, so the header and source stop carrying a redundant overload.

Today the header declares LoadObjectClass(name, addNativeFunctions) and LoadObjectClass(name, addNativeFunctions, reportFailure). The source defines the two-argument form as a direct call to the three-argument one with reportFailure set to true. That wrapper adds nothing. Its comment also sits on the second declaration, which makes the pair read as two different behaviours when there is really one function with a switch.

I will fold them into one declaration where reportFailure defaults to true, and delete the forwarding definition in the source. Callers that pass two arguments keep getting failure reports, exactly as before. Callers that pass false still log the reason only at the verbose level. A default argument fits better than keeping the overload, because the behaviour is the same and only the flag differs. I should check that nothing takes the address of the two-argument overload, since a default argument cannot stand in for a function pointer with that signature. A test should confirm that a two-argument call on a missing class still reports the failure, and that passing false keeps the message to the verbose level.